A DoIP routing activation request whose payload is too short to contain its activation type, for example one carrying only the 2-byte source address, must not be answered or crash the server. It should be dropped silently, like other malformed messages, and the stream should keep framing later messages correctly.

The stream test StreamIsCutIntoMessagesWhateverTheReads already feeds the server a malformed diagnostic message with only 3 payload bytes and an unknown payload type 0x4444. Both are expected to be ignored, and the following diagnostic still gets its answer. The routing activation handler (payload type 0x0005) probably reads the source address and then the activation type byte without checking the declared payload length first. With a 2-byte payload, that read runs past the message or takes a byte from the next one. The fix is a minimum-length check in that handler that drops the message before it reads any fields.

I put the check in the routing activation handler rather than in the generic header parser. The header parser has no per-type length rules, and the diagnostic handler already handles its own short case. In the test I add a routing activation with payload length 2 (bytes 0x0E 0x80) between the unknown-type message and the final diagnostic. That pins down three things: no reply is sent, the activation does not take effect, and the 0x3E 0x00 diagnostic that follows is still framed and answered, whatever the read cuts.